This test file includes the screen headers (date edit, grid, registry, report output, scripted messages) through a path prefixed with "app/". The other headers it uses, such as calls/ and db/, are included relative to a source root. The screen includes should follow that same convention so the test builds against the current include paths.

The test currently pulls in five screen headers as "app/screen/…". The other includes in the same block, such as "calls/cagriSorgulama.h" and "db/connection.h", are written relative to a root that already contains calls/ and db/. The screen headers probably sit under that same root now, or the build's include directories were changed to point inside app. Either way, the "app/" prefix no longer resolves, or at least no longer matches the convention the rest of the file uses. Dropping the prefix so all five become "screen/…" lines them up with their neighbours.

I won't add "app" back as a separate include directory. Mixing two roots invites ambiguous header lookups. Other test files and sources that still say "app/screen/" probably need the same edit, and that needs a look across the project. The build's include-path setup should be checked as well. Nothing in the test's behaviour changes. The check is that this file compiles and its existing cases still pass unchanged.